Several CTA data block parsers and describers repeat the same steps: fill a struct from a field-row table, store it in the block, then print those rows and the remaining bytes as hex. The duplication should be folded into one shared form so every such block reads identically.

Today ParseVideoCapability, ParseOverride, ParseHdr10Plus and ParseDolbyVision each declare their struct, call ReadRows with their table and assign the result to out.content. Their describers each call out.Rows with std::get of the matching type and then DescribeRest from a fixed offset: 3 for the capability and override blocks, and kVendorRowsEnd for the vendor ones. I want two templates in the header, next to DescribeRest, that take the FieldRow span and deduce T from it. That way the struct type is named only once, in the table. Passing restFrom as an argument covers both offsets. A macro, or leaving the copies in place, would be worse.

ParseHdmiForum also fits once it sets scdb after the shared fill. It loses its block.size() guard, so I need to check what sizes reach it. Tests should show that the JSON and the described output for these blocks stay byte-for-byte the same.